The collector is paced by a live object count, so a program that keeps a few very large persistent vectors, sets or maps alive triggers full collections that walk huge collections far too often. Collection should be paced by work done, so that collecting costs at most a constant share of allocating, however large the live collections are. To do that, the persistent vector also has to report how much node memory it allocates.

Today the heap collects once `objects_.size()` reaches a threshold of twice the live count. A single cell holding a huge persistent vector counts as one object but costs its whole length to trace. The heap is moving to a byte-like debt: allocation charges work, marking measures the work it does, and the next threshold becomes the live work, with a 256 KiB floor. Node allocations inside persistent structures are real allocation work but never pass through `Heap::alloc`, so they must be counted where they happen. The hash trie adds its exact byte count to a shared `node_bytes_allocated` counter, and the vector must do the same.

In this file, every place that does `new L` or `new Inner` should add its `sizeof` to that counter. Those places are `alloc_leaf`, `make_inner` and `copy_inner`. Any other node allocation site still needs a look. A global counter is cheaper than threading the heap through every `Ops` call. The heap can then read the delta since `node_bytes_seen_`. A test should check that building or updating a vector raises `node_bytes_allocated` and that debt triggers collection.